The GIF size check still reports a declared size for some files whose real decoded size it cannot vouch for. Fuzzing turned up two such cases. In the first, an image that declares zero width or height comes before a much wider image. In the second, an image's data sub-blocks run past the end of the file. In both cases the decoder gives up on the first image and hunts on to later image-like bytes, so it can decode something far larger than the size we report. For these files the check should say the size is unknown, so that the picture size limit cannot be bypassed.

Today gifSize walks the blocks after the header and the global colour table. It skips extensions with skipSubBlocks. For each image descriptor it takes the maximum of the width and height, checks the LZW code size against kLargestCodeSize, and skips the image data. skipSubBlocks loops while a length byte fits and is nonzero, then returns at + 1 without checking anything. When the run walks off the end, the outer loop's fits check simply fails, the loop ends, and anyImage makes us report the size seen so far. A truncated image is exactly the kind the decoder abandons before hunting forward. The same goes for an image declaring zero width or height, which we currently take into the max as if the decoder would start on it.

The fix keeps the existing rule from the header comment: every block must be walkable and every image one the decoder actually starts on. I'll widen that rule to say "walk to their end" and "at least one pixel". I want skipSubBlocks to tell running off the end apart from reaching the terminator, so it will return std::optional<std::size_t>, empty when no terminating byte fits. I could instead return a sentinel such as file.size() and let the caller check, but an optional makes the caller handle the failure explicitly. I'll restructure the loop so both the extension path and the image path produce a `next` and share one check that returns false on nullopt. That also removes the early `continue`. The zero-size check goes right after reading the descriptor, before the values reach the max, and returns false.

Edge cases: an extension that runs past the end now also makes the size unknown, which is consistent. A file that ends cleanly after a terminator but has no trailer still ends the loop via fits and returns anyImage, as before. I only reject when a sub-block chain itself is cut short. Switching to std::max on two long longs needs no explicit template argument now, because readLe results are stored in long long locals.

Tests should pin down both fuzz findings. The first is a first image of width 0 followed by a much wider image. The second is a first image whose data length byte points past the end, so its data swallows the wider image's bytes. Both must report unknown. To build these, the test helper needs parameters for the first image's width and data length. I'll also make the table loop report a mismatch with EXPECT rather than abort, so one wrong case doesn't hide the others.